The server's settings only cover port, path and four timeouts. They cannot limit how long a client may take to send its request line and headers, bind to a single address, require an API key (inline or from a file), or restrict local image paths. Add these settings with defaults that keep today's behaviour, and keep the key value hidden in the settings grid.

Today the constructor builds port, path and the idle, send, receive and transfer timeouts through makeProperty, then names the set "WSServer". I am adding headerTimeOut, address, apiKey, apiKeyFile, localImages and imageFolders the same way. headerTimeOut defaults to the class constant DEFAULT_HEADER_TIMEOUT (10) instead of a bare literal, so the value and its rationale sit in one place. The string settings default to empty, meaning every interface, no key, or no folder limit. localImages defaults to 1, which should keep local image_path allowed as it is now. I mark apiKey as secret right after setName, so a filled-in key shows as hidden in the grid instead of in plain text.

The initialiser order has to follow the member order in the header, or the compiler warns. The grid lists rows in that order, so the header's member declarations must come first. The server side reads the header timeout, address and key settings at bind time and passes the header timeout and key to each worker at accept time.

The grid test should pin down:
- the full row string with the new defaults;
- apiKey showing as hidden when a key is set;
- apiKey staying blank when it is empty.